While typing is stopped after a refused separator, typing a character the box also refuses, such as a letter or a misplaced minus, currently ends the stop. The digits typed next then go in, so "1.x2" can become 12 instead of holding 1. A refused character changes nothing, so it should not end the stop either. Only things that really change the box should end it.

Today EndsStop treats any key press whose text is neither all digits nor contains a separator as "something else", so "-" or "x" ends the stop even when the validator throws it away. I want a character to end nothing by itself. If the box takes it, the text changes, and the existing `end` hook on the line edits already clears `stopped_`. If the box refuses it, the number is unchanged and the stop should hold. So on KeyPress, EndsStop only has to end the stop when the key types nothing at all. Those are navigation, deletion, stepping, and probably command keys, if StopTypedBy returns empty for them; that needs a look. A modifier pressed alone still ends nothing.

There is a catch: a line edit that refuses input still drops its selection and puts it back, which could disturb the selection the user typed over. So while stopped, the filter asks the line edit's validator itself. It builds the text with the typed characters placed over the selection or at the caret, and swallows the key if the result is Invalid. With no validator it lets the key through. The tests should pin down that "x5" typed over the held selection keeps "44", and that "-x" leaves the stop in place so a later digit is refused. The header comments need rewording too.